The test suite has no way to run an outside command and read what it prints. That blocks a test showing that a block device, such as a loop device over a raw image, gets the same kind of image as the file itself. Without it, devices could be misclassified unnoticed. Such a test must skip cleanly on machines without loop devices or permissions.

Besides the fake platform, the test helpers so far only create, read and write files in a temporary directory. Image kinds are now meant to follow one classification for files and devices alike. To test the device side, I need to attach a loop device with `losetup -f --show`, learn the device path it prints, inspect that path, then detach it. So I need a small helper in the fake platform code, declared in its header, that runs a shell command and returns its first output line. I use popen instead of std::system because I need the printed device path. A full fork/exec is more than a test needs.

The helper sends stderr to /dev/null and reads one line into a 512-byte buffer with fgets. It strips a trailing newline. If popen fails, or pclose returns non-zero, it returns an empty string. That lets the test treat empty as "no loop device here" and skip, since most CI machines and unprivileged users cannot run losetup. I include <cstdio>. The test should assert the loop device inspects as raw and detach it afterwards.